When the shot-against-chara pass runs, it walks each faction's shot list while hit handling is still going on. That handling raises events, defeats charas and hands out items, and it can probably remove shots from the same faction list, not only the shot being handled. The current walk keeps a saved "next" position, and that position can point at a removed entry, so the pass can misbehave or crash. I want a walk that tolerates removals in the middle of it. The game results must stay the same: shot order, outcomes, sounds and error report text.

Right now ShotsAgainstCharas loops over each shot group against every other chara group. For each pair it snapshots the charas and keeps a HitReach. It walks the std::list<cShot*> with `cShot& shot = **sit++`, so the iterator moves on before the shot is handled. It refreshes the reach whenever it is stale and skips shots the reach misses. The hit loop then raises kTrigHitByShot and kTrigAttackHit, applies damage, may return DefeatOutcome, builds the pierce list or marks the shot used up, may give an item through TakeItem, and finally calls EraseShot on a used-up shot.

The early advance only guards against the current shot being unfiled. Those events run chara logic, and a vanish from the flow commands, or any other path to UnfileShot, could probably drop a different shot from the same group. That includes the one `sit` already points at, which leaves a dangling list iterator. I don't want to patch this with a copy of the group each time, because the shots are then checked against a stale list. What fits better is a container of its own for a faction's shot pointers, cShotGroup as a cPointerList<cShot>. Its Walk takes a filter and a visitor, and I expect it to survive erasure of any element during the walk. I still need to confirm that in pointer_list.h before relying on it.

With that in place I pull the per-shot body out into a hitCharas lambda that returns 0 or the ending answer. It keeps the same checks in the same order, including the rule that a used-up shot meets every chara of the group before EraseShot. The filter is `!reach.Misses(shot->m_Box)`. The visitor stores the result in `r` and returns true to stop the walk, and after the walk I return `r` if it is set. The old code refreshed the reach lazily before each shot. I now call reach.Take once up front and refresh again after a visited shot leaves it stale. Only hitCharas sets `stale`, so a shot the filter skips can't change it, and every shot is still tested against an up-to-date reach. I also look up the group reference once per `i` and skip empty groups early. The per-`j` empty check stays, because the group can empty out during the walk.

The remaining changes are mostly mechanical. m_vShotGroups becomes std::vector<cShotGroup>. AddShot, UnfileShot's eraseFrom (which still needs find/erase/begin/end), CmdVanish's copy of a group, the consistency check in CheckShots, and ShotsAgainstShots all move to the new type. ShotsAgainstShots keeps its iterator loop for now. One subtle point is FactionList's bad-index report, which prints sizeof(List). The new type's size can differ, so I keep the printed number as sizeof(std::list<value_type>) to leave the message as it was. That requires cPointerList to expose value_type as cShot*.

The edge cases I care about are these. A shot erased by its own used-up path in the middle of the walk. Other shots removed by events. The group emptied entirely. An early return from DefeatOutcome or TakeItem while the walk is still open, which must stop the walk. And the case where the current shot's m_bRemove or TakesPart ends its chara loop.

For tests, I want a hit event that vanishes the next shot in the same faction and must not crash or visit that shot. Hits must happen in the order the shots were filed. A non-piercing shot must still hit every overlapping chara in the group before it is erased. A non-zero outcome must propagate immediately. CheckShots should still pass once the pass finishes. The bad-index report should keep the same size value.